Several form files each keep their own private copy of the same font helper that builds a QFont from a family, point size and bold flag. The copies drift: the parameter type varies between qreal and double, and some default bold to false while others don't. I want one shared definition so the forms build fonts the same way and fixes land once.

In the calendar file, designFont sits in the anonymous area near the tint constants. It takes a family, a qreal point size and a bold flag with no default, and returns a QFont with those set. The postcard, business-cards, identity-document, bill-sheet and phone-list files each carry a near-identical copy. Some give bold a default of false and some use double, so a call that drops the bold argument works in one file and fails in another. The right fix is to move the helper into the core fonts module next to installFontSubstitutions, with a double size. Each form then includes core/fonts.h and deletes its local copy.

Whether the shared signature keeps a bold default still needs a check. The postcard, business-cards, bill-sheet and phone-list copies default it, so any two-argument calls there must still compile. In the calendar, passing a qreal where a double is expected changes nothing. A useful test builds a font through the shared helper and checks its family, its pointSizeF (for example a fractional size like 14.25) and its bold flag.